Several source lines in the table-lock code and its neighbours run past the project's line-length limit. Single-line function bodies and long parameter lists are hard to read and keep the formatter from reporting clean. The wanted outcome is a re-wrap to the limit with no change in behaviour.

In this file, RaiseTableLocked is a one-line function that throws EQVXException with the passed error_code and the message "Table is locked". The signature of TQVXDiskTableData::LockTable packs session_id, kind, retries and delay_ms onto its first line and wraps only before flag, so that line runs long. The same pattern turns up in the lock manager, the disk page manager and the record key code. Since the formatter's limit appears to be narrower than the current layout, I want to apply it uniformly across these files rather than hand-tune a single line.

This is whitespace and line breaks only. Parameter order, types, error codes and message text all have to stay exactly as they are, including the call that passes false and flag through to LockManager().LockTable. The header declarations of the reflowed functions need the same treatment so they still visually match their definitions. No new test is needed. The existing build and the locking tests should keep passing unchanged, and the formatter should report nothing on these files.